Camera starts and stops from the page all wait in a single queue. If one camera's ffmpeg is slow to become ready, for example an RTSP source that takes a long time to answer, every other camera's start and stop waits behind it, even when it has nothing to do with that camera. The order should still hold for each camera: its starts and stops must run in the order asked and must never overlap. Different cameras should start independently, so a slow or unreachable camera does not delay the others. The caller must still get control back at once.

Right now `rtsp_start` and `rtsp_stop` are declared `Runs::kInOrder` in the command table. The existing test pins down what that means. Every camera's commands go into one queue and run one after another on a single background thread. The test asserts that exactly one thread ran them, and that the answers come back in exactly the order asked, cam-2's start included. That single queue is the cause. A start blocks until its ffmpeg writes the playlist, so cam-2's start sits idle behind cam-1's start and stop while cam-1's source is slow.

The ordering that matters is per camera. A stop must not overtake the start it follows, and a second start must not race the first. Across cameras there is no such constraint. So I want one ordered lane per `cameraId`: lanes run beside each other, and each lane stays serial. There is a simpler option: mark the commands `Runs::kTask` like `save_segment`. That would lose the per-camera order, and a stop could land before its start had registered the session. Per-camera locking inside `rtsp_start` would also work, but it would tie up a pool thread while it waits. Declaring the lane on the command with `in_lane_of("cameraId")` keeps the rule in the table, where the reader already looks.

The lanes themselves get their own test in the worker pool tests. Jobs in one lane run in order, other lanes proceed beside a waiting lane, and no more than the limit run at once. That last point matters. Many cameras should not mean an unbounded number of threads blocked on ffmpeg.

The fake ffmpeg for this test has to gate each camera separately. A single shared gate would release both cameras at once and could not show that cam-2 went ahead. I'll take the camera name from the folder of the playlist path, which is the basename of the directory of `$last`. Each run appends "<camera> <pid>" to a `cameras` file beside the script and then waits for `gate-<camera>`. That file gives the test two things. It shows which camera's ffmpeg had started at any moment, and it gives the pids to check afterwards. Camera ids like "cam-1" and "cam-2" are five characters, so the first six characters of a line, including the space, name the camera and the rest is the pid.

The test should ask for the same five commands and first check that nothing answered before the caller returned. Then it waits until two ffmpegs have started and requires that they belong to different cameras. That shows cam-2 did not wait behind cam-1's held start, and it is why the count must be exactly two. Opening cam-2's gate should produce cam-2's answer alone. At that point cam-1 must not be running, and no third ffmpeg may have appeared, because cam-1's stop and second start must still be waiting behind its first start. Then cam-1's gate opens and all five answers arrive. cam-2's answer comes first, then cam-1's start, stop, start and stop in order. At least two threads were used, none of them the caller's. The third ffmpeg is cam-1's, both of cam-1's processes are gone, and cam-2's lives on.

A start now waits on a gate the test opens only later. Under a loaded machine that could exceed the default deadline and make the test fail for the wrong reason, so I'll raise `options.deadline` to 120s for this test. The polling moves into a small `wait_until` helper, bounded at a thousand 10ms sleeps, because the test now waits at three points instead of one. The test name and comment change to describe per-camera order with cameras running side by side.